The sky view can only show the equatorial coordinate grid. Observers working from their own horizon also want an altitude-azimuth grid and the local meridian, each switchable from the View menu. Both commands also need status-bar help text like the other View commands.

This file holds kTable, which pairs each command ID with its status prompt and tooltip. The two halves are split by a newline, for example "Eyepiece fields" after the description. The new View commands, ID_VIEW_ALT_AZ_GRID and ID_VIEW_MERIDIAN, are being wired into the command list with Shift+G and Shift+M. They are going into the View menu after Grids and into the layer table with their own describe functions. Without entries here they would probably show no prompt on hover, so I add one line for each next to the other view entries.

The prompt follows the existing "Show or hide the …" wording, and the tooltip reuses the names from the menu labels: "Alt-azimuth grid" and "Meridian". I put them just after the eyepiece-field entries. Order in kTable probably does not matter for lookup, but keeping the view entries together reads better. A test should check that both IDs resolve to these exact strings and that the text before and after the newline splits correctly.